In the printed report, the page number, the date line, the company line, the search query and the timetable name in the header and footer are sometimes clipped even though they fit their space. The drawn glyphs can come out a pixel wider than the measured text, so a cut width equal to the measured width loses the last character. Texts that fit should print whole, and only texts that really overflow should be cut. The footer and header texts should also keep a clear gap between neighbours rather than running into each other.

Right now every header and footer text goes to `text` with a cut width. For the page number that width is `number_width`, which is the measured width whenever it is under a third of the line. The date gets `number_left - padding - left`, the company gets `company_room`, the query gets `half`, and the timetable gets `half - padding`. A text that fits therefore still gets a cut width equal to, or barely above, its measured size. Since the painter's glyphs can differ from `width_of` by a pixel, the last glyph gets trimmed. The title is drawn without a cut width.

I'll add a small `cut` lambda. It compares the measured width at `kTextPointSize` with the available room and returns 0 when the text fits, which I expect `text` reads as "don't cut", judging by the title call. When the text overflows, it returns the room. I still want to check what `text` does with a 0 width. The room is clamped to at least 1, so a room of zero or less can never become 0 and accidentally mean "unlimited". That can happen for the date or company when the number fills its third. Placement stays as it is: the number is still centred using `number_width` capped at `third`, and the company and timetable stay right-aligned using the capped width. Only the cut argument changes. I'm also widening the gaps. The date's room loses a second `padding`, and the company's room becomes `right - (number_left + number_width + 2 * padding)`. Each side now keeps a padding to the number, and the query's room shrinks to `half - padding` to match the timetable. Putting the decision in one place keeps all five call sites the same, rather than adding a slack pixel at each one.

A test with a fake `TextWidthFn` should pin down several cases. A text that fits its room exactly gets cut width 0. One that is a pixel over gets the room. A non-positive room gives 1. The date and company never reach into the padding around the centred page number.